The generated PHP delete and update handlers unlink the files a record referred to while the request's upload handling is still open, and update can run that unlink and the keep-uploads step one after another. Old files should be removed only once the record is stored, coordinated with keeping the new uploads.

In emitDelete, when the table has deleted files, the emitted code is deletedRecordOnly followed by unlinkRemembered. In emitUpdate, after the plain or locked update statement, it emits unlinkRemembered if there are deleted files, and separately keepUploads if there are uploads. So a table with both gets two independent snippets. The old comment says the files go before the request's file work ends, so the unlink is not tied to the upload bookkeeping finishing. If keepUploads or the upload cleanup interferes, an old file may be unlinked while its replacement is not yet kept, or the ordering is simply implicit.

I'll use a combined snippet, keepUploadsUnlinking, in both places, and make keepUploads an else branch in update, since the combined snippet probably keeps the uploads itself. The new PHP template has to exist in dml_php and must behave well when there are no uploads, as in delete. Tests should check that a table with both deleted files and uploads emits only the combined snippet on update, that an uploads-only table still gets keepUploads, and that delete uses the combined snippet.